File New and File Open reset and restore the beam form, but they leave the load input window alone. After New, the old loads and loadcase are still on it, and after Open the window does not show the loads read from the file. Both commands should bring the load window into line with the beam.

Right now ResetAllInputForms resets the beam form and clears its sketch, and RestoreAllInputForms restores the beam form. The load window is now a real form: it has fifty rows, the loadcase spinner and self-weight, and it keeps state in LoadDataVars. Neither routine touches it. The comment above the reset routine gives the order: load form first, then the beam form. The restore comment puts loads after the beam. So I call the load form's new-beam reset before the beam form's reset, and its restore of the committed loads right after the beam form's restore.

Like the beam form, the load form may never have been created, so I guard each call on Forms.LoadDataFrm. I also need to include the load form's header. ResetProgramState takes LoadDataVars back to blank separately. A test should cover two cases. After New, the rows, loadcase and sketch are empty. After Open, the rows show the file's loads. Neither case should crash when the load window was never opened.